The new command-line tool has to read parameters and runtime values from the drive and turn the Modbus answers into values. The only code that does this decoding sits inside the GUI's soft core, so the tool cannot use it without pulling in the whole application. Reading should work the same in the tool as in the GUI. A multi-register value that the answer does not fully cover should keep its old value and not get a wrong one.

Right now the soft core keeps its own private copies of `value_address` and `decode_into`, and a private register limit per read, in an anonymous namespace. Its mission handling decodes the answer registers into machine values with these helpers. `decode_into` passes the tail of the register list, starting at offset k, to `raw_of_registers` and sets the base value only when every register the value needs is there. ParamMissions already builds the read missions, so the reverse step belongs there too. I'm moving both helpers into ParamMissions and adding one entry point. It takes a machine, a finished mission and a list of runtime values. From the mission's address and length attributes and its receive buffer it gets the registers through `QRtuFrame::answer_registers`. The soft core then drops its copies, uses `ParamMissions::kMaxRegistersPerRead`, and its answer handler probably needs a look so it calls the shared function.

For machine values I walk the registers that actually arrived. At each position I look up `get_value(address + i)`. If there is no value there I step one register, otherwise I step by `words()`, so a multi-word value is not decoded again from its second word. Runtime values may not be in the machine's address map, so I place them by their own address, keeping only offsets from 0 up to, but not including, the requested length. A short answer is handled because `decode_into` refuses incomplete values. The machine may be null. Tests should cover a two-word value cut off at the end of a short answer staying unchanged, gaps between values, and runtime values outside the window being ignored.